A recording started when the window first shows always refuses a file that already holds data. It cannot be told to overwrite or to append to that file. The auto-start path should accept the same choice about an existing file that the rest of recording now supports.

RecordOnShow is installed on the application with a file and an interval. The first time the main form shows, it calls menu_features().StartRecording(file_, interval_ms_) from a zero-delay single-shot. Recorder::Start now takes a chip::ExistingFile, which defaults to Refuse and is passed to the RecordingFile constructor. Because that default exists, the show-time path compiles as it is but silently always refuses. So whatever overwrite or append choice the caller makes is lost.

I add a chip::ExistingFile parameter to Install and to the private constructor, store it in existing_, and pass it through to StartRecording. I give it no default here, so every caller has to decide. The header pulls in chip/recording_file.h for the enum. Probably StartRecording on the menu features and the place that calls Install (likely where the command line is parsed) need the new argument too; I still need to check both. A test should show that an append choice given to Install reaches Recorder::Start, and that a file holding data is still refused under Refuse.